The count of full windows over a sequence is computed two different ways in this file. WindowOrderValues spells out its own size comparison, while MovingAverage and MovingAverageSmoothing call the shared helper with the raw signed window. The formula should live in one place and take the width in the same unsigned form that the callers already compute. That keeps the "no windows when the window is wider than the data" rule identical everywhere and easier to check.

Today WindowCount takes the window as a std::int32_t, converts it to std::size_t internally, and returns width > n ? 0 : n - width + 1. MovingAverage and MovingAverageSmoothing both already hold a std::size_t width built from w, yet they pass w in and let the helper redo the cast. WindowOrderValues works with a std::size_t width from the start, so it cannot use the helper as written. It inlines values.size() < width ? 0 : values.size() - width + 1 instead, which is the same rule under a differently written condition.

I'll change WindowCount to take std::size_t width and drop its internal cast. All three callers then pass the unsigned width they already have, and WindowOrderValues calls the helper instead of its inline expression. I prefer this to keeping the int32_t signature and casting back at the WindowOrderValues call site. A cast back could narrow, and the signed window only matters for CheckWindow, which MovingAverageSmoothing calls before computing width. Whether MovingAverage validates w before its cast isn't visible in the lines I'm touching, so I still need to check that. Each function's own conversion from w stays as it is. The helper comment gets reworded to talk about width.

The edge behaviour is unchanged. When width equals n there is exactly one window, when width exceeds n there are zero and nothing underflows, and an empty input gives zero unless width is 0. Tests should cover those three sizes for each public function, comparing result lengths. They should also confirm that WindowOrderValues returns an empty vector when the window is longer than the data.